When a new preview run clears the outline while it stays on screen, the outline's right-click menu is gone: a right click no longer shows the toggle, expand-all and collapse-all menu, and may even touch a freed menu. The outline should always offer its full menu when right-clicked, including after it has been cleared and when it is shown again.

Today PreparePopupMenu builds m_popupMenu with its three actions, switches the widget to Qt::CustomContextMenu, and connects customContextMenuRequested to a lambda that just pops up m_popupMenu. Clear frees the menu, but nothing rebuilds it while the outline stays visible. The old connection then pops up a null or dangling pointer. Every call to PreparePopupMenu that gets past its early return also adds another connection, so repeated builds would stack handlers. SetVisible only calls UpdatePopupMenu, so showing the outline again does not bring a menu back either.

I want one request handler, connected once and kept in a QMetaObject::Connection member, with a null check before connecting. The handler calls PreparePopupMenu first and then pops up m_popupMenu, so a cleared menu is rebuilt on demand. This relies on PreparePopupMenu's early return probably meaning "the menu already exists", which I should confirm. SetVisible(true) should prepare the menu, and hiding should keep the UpdatePopupMenu path. The header needs the member and the QObject include. A test should run the preview again with the outline showing, emit customContextMenuRequested, and check that the menu is non-null and visible. It should then call Clear, emit the signal again, and expect a rebuilt menu with three actions.